The brief report's printed output has no visual capture for documentation, unlike other windows. When the screenshot output directory is set through the TZ360_SCREENSHOTS environment variable, the paper-report test should also save an image of the printed brief report, so the docs can show what users actually get on paper.

The briefReportOnPaper test prints the brief report to a PDF, then checks that printBriefReport returns false when the output path points into a missing folder. It checks that printing succeeds or fails, but never produces anything a reader can look at. The screenshot convention is driven by TZ360_SCREENSHOTS. When it is empty the test must behave exactly as it does now, so the new block runs only when the variable is set.

Rasterising the PDF would need extra tooling. Instead I render through QPrintPreviewWidget, which calls printBriefReport from its paintRequested signal. That shows exactly the pages the printer path produces. I use a high-resolution printer, a fixed widget size, and the facing-pages view so a multi-page report reads naturally. I call fitInView only after the window is exposed, then wait briefly before grabbing the widget, because the preview lays out its pages asynchronously. The test should verify that the window is exposed and that the PNG save succeeds, so a bad output path fails loudly.